Converting between C++ values and dynamic values is spelled out twice, once for data-member bindings and once for member-function bindings. Each copy has its own rules: bool only works for function parameters, and integer results convert differently. Both kinds of binding should accept and return the same types under the same rules, kept in one place. Likewise, this file's serverProperty template should stop carrying a private compile-time name type that duplicates the shared one.

Right now the member-function binding header has its own argAs and toUsual. argAs handles bool, int32_t, uint32_t and Symbol and raises argument errors. toUsual turns integers into numbers and bool, Usual and string into Usual. Meanwhile binding.h has fromUsual and toUsual for data members, keyed to a single member name and hard-coded to argument 1. There the only integer toUsual converts is uint32_t, and bool is missing. The two tables have drifted apart. I'll make binding.h the single source. Its fromUsual will take a function name and an argNum and will handle bool. Its toUsual will take a forwarding reference and convert any integral type except bool. method_binding then calls binding::fromUsual and binding::toUsual and passes Usual parameters through unchanged. That also makes std::string and WeakUsual parameters available to methods.

In this file, serverProperty keeps a local Name struct. Once binding.h is included in place of class_info.h, that struct is just a copy of MemberName, so I'll use MemberName and delete Name. I still need to check that nothing else in the file depends on class_info.h. Tests should cover several cases. A bool assign rejects a non-logic value with an argument error that names the member. A method argument error reports the right argument number, not always 1. An int32_t result comes back as a number. Server properties still resolve under their names.